Three problems show up when the main window is narrow or the list is re-sorted. At small widths the tool bar pushes the Connect, Screen Capture and Transfer Mode buttons into its overflow menu, while the port and speed selectors keep their full width. The list's name column keeps a fixed width instead of taking up the space the window gives it. The directory tree on the left ignores the list's ordering, so folders appear in one order in the tree and another in the list. The buttons should stay visible as long as possible, and the name column should follow the window width while the widths the user set for type and size are kept. The tree should order folders exactly as the list does, keeping which nodes are open and which is selected. The saved name-column width must not be corrupted if the list was never shown.

Today the port selector is sized from `kPortChars`, with the policy that adjusts to the minimum contents length. The speed selector has no minimum width set. Both hold on to their width as the window shrinks, so the toolbar moves the three actions after them into its extension menu. If I give each combo a small explicit minimum width, the layout has room to squeeze the selectors before it drops buttons. I pick values that fit the window's smallest width, 400 pixels, and I name them as constants next to `kPortChars`. While I'm in `BuildToolBar` I switch the `Action` lookups to the new `ActionId` enum, because `Action` now takes that type instead of a string.

The status bar has a similar pressure. The text label's minimum width is half of `kStatusPanelWidth` (350 halved). That is too much when the version and free-memory panels need the rest. I replace it with a much smaller narrow width and drop the old constant.

For the columns, `CreateColumns` sets the header's resize modes to Interactive for all sections, then switches section 0 to Stretch. Type and size then keep what the user drags them to, and the names take the remainder. A stretched section has a catch: before the view has ever been laid out, its reported width is not the stored one. So `ApplySettings` now remembers `s.dirWidthFiles` in `readFilesWidth_`. In `CurrentSettings`, if the column is the files column and `details_` is not visible, I save that remembered value. This is the same idea `readTreeWidth_` already uses for the splitter.

For tree order, the obvious path would be `QTreeWidget::sortItems`, but that compares captions only. The list sorts by whatever column and tag `sort_` names, using `ListView1Compare` over `ListRow`s. To match exactly, I build a `ListRow` for each directory node in `DirectoryRow`: the caption, `kDirectoryTypeCode`, and type/size sub-items in the current column order. I resolve the node through an `ItemRef` into `root_`, falling back to "0" and "Directory" when nothing resolves. I then stable-sort an index vector with that comparator, so equal keys keep their current order. I hook this to the proxy's `layoutChanged` signal, which fires after fills and column clicks, and recurse from the top-level item.

Reordering a `QTreeWidgetItem`'s children means `takeChildren` and re-adding them. That loses expansion state and can move the current item. It also fires selection signals that would trigger a list refill. So when the order actually changes, I record `isExpanded` for every item under the node with `QTreeWidgetItemIterator`, and I save `currentItem`. I set `filling_` during the shuffle, restoring its previous value rather than clearing it, since this can run inside a fill. Afterwards I restore expansion and the current item. If `std::is_sorted` says the order is unchanged, I skip all of that, so repeated layout changes stay cheap. I clamp `sort_.column` into 0..2 before indexing `columnTag_`.

Tests should check several things. At 400 pixels the toolbar's three actions are still visible. The name column stretches on resize while type and size keep their set widths. Saving settings before the list is shown writes back the stored files width. After clicking a column, tree children come in the same order as the list's directory rows, in both directions, with expanded nodes and the current node preserved.